When no printer is available, opening the print preview reports the error, but when the program shows the preview modally with its own event loop, that loop stays waiting after the window closes. The program then hangs. The preview should close, return control to the program, and still show the "no printer" error.

Right now FormShow calls SetPrintImg inside a try. If that throws, FormShow queues a close of the window and rethrows, so the error goes out of FormShow immediately. The trouble is timing. When the program runs the dialog through its own modal loop, the close can happen before that loop has started, so the window is gone but the loop still waits for it to finish. The error also escapes during showing instead of after the loop is up.

My plan is to keep the exception with std::current_exception and return normally. I queue one lambda that closes the window and then rethrows the error inside runGuarded, so it is reported the usual way once the window's own loop is running. I still need to check that runGuarded turns the error into the program's error report. The error box may run its own event loop too, so closing first matters. The test should use ExecModal together with a message fake that processes events. It should check that showPage returns without the timeout firing, that the window is hidden, and that the last message is "没有可用的打印机!". The existing test for the error report should keep passing.